Whatever a user types into the sheet should end up in the saved file. At the moment an edit past the table's right edge, in the spare column at the right, or in a row title below the last row is kept in memory but a save can drop it. It can also fail to count as a change, so nothing prompts the user to save. Any edit to a cell, a column title or a row title should widen the table to cover it and count as a change. Delete Column on the spare column, or on a column past it, should never take away a column that holds something.

Today `Store`, `ReplaceInText` and `AdoptText` write wherever `Writable` hands back a cell, and they count a revision. None of them touches `lastCol_` or `lastRow_`. A save writes columns up to, but not including, `LastCol` and rows up to `LastRow`. So a cell stored at column `LastCol` or beyond, or in a row below `LastRow`, is held but left out of the save. The sort test shows the same gap from another side: a cell set at column 5 past the table stays put when the rows are sorted, because sorting works on the table and not on the stray cell.

The fix I want is one rule, written in the header so it holds everywhere. The table's extent always covers every cell that is not empty, left of the spare column and within rows 0 to `LastRow`. To keep that true, I'll add a private `Cover(col, row)` and call it from every path that stores content. If the cell already lies left of `lastCol_` and at or above `lastRow_`, it returns. Otherwise it raises `lastCol_` to at least `col + 1`, so the edited column is written and a fresh spare column sits to its right. It raises `lastRow_` to at least `row`, makes sure the columns exist, and counts a revision. I prefer this to fixing the save so it writes stray cells: the grid, the totals and the sort all work from the same extent, and widening the table keeps them in agreement.

Once the rule holds, `GrowthBringsCellsIntoSave` gets simpler. Below the table and past the old spare column everything is now blank, so the scan of titles and lower rows can go, along with its `oldLastRow` parameter. Two cases are left. One is the file-width check that is already there. The other is the old spare column, which a save now writes: there only a new table's title can hold anything, so I check whether that title is blank.

The awkward case is the new table's fifth title. It stands over the spare column and is the one exception to the rule. It is written only once the table grows past it. Editing that title in place through `ReplaceInText` goes through `Cover`, so the table widens and the title is saved. `DelCol` also needs a look. On the spare column or past it, it should remove that empty column. It should narrow the table by one only when no cell that is not empty would end up outside. For a new table, deleting the spare column should drop that fifth title while the four titles to its left stay, and `LastCol` should not change.

On the test side, the sort test needs updating: the typed cell now lies inside the table and moves with its row. The change-count session test may also use a shared helper. I'll have to check for any other test that relied on cells lying quietly outside the table.

The tests should pin down five kinds of edit on a fresh model: a cell far right, a column title past the table, a row title below it, a cell in the spare column, and an in-place edit of the spare column's title. For each one, check the new `LastCol` and `LastRow`, that the revision changed, and that the saved bytes contain the exact line. For `DelCol`, load a small file, optionally click to widen it first, and delete the spare column, a column past it, or the empty column just left of the spare one. Check that `LastCol` ends at 4, the current column stays where it was, and the save still matches the file byte for byte. Finally, check the new-table case where the fifth title is dropped.